The death tests in several test files send the child's standard output to standard error by calling the POSIX dup2 directly, and each of those files pulls in <unistd.h> only for this. We want that redirection to work without a direct POSIX dependency in each test file, so the tests stay portable and the idiom lives in one place.

Today every EXPECT_EXIT body that checks a fatal message starts with dup2(2, 1). The code under test prints through standard output, but gtest's death-test matcher only sees standard error, so the child redirects one onto the other. Because dup2 comes from <unistd.h>, each of these test files includes that header just for this one call. It appears in the memory start-up, resize, frame-rate, exit-list, fatal-error and extender tests. That ties the suite to POSIX in many places and repeats the same magic numbers everywhere.

I'd move the redirection into a single shared test helper, tostderr(), and call it where dup2(2, 1) is now. Then each file can drop its <unistd.h> include, as long as nothing else in it uses that header. The helper itself still needs a look. It probably belongs in a shared test header such as testpc.h, and it may need a platform switch there. Each call has to stay the first statement in the death-test block, before any output. The existing death tests already act as the check: the matched messages and exit codes such as ExitedWithCode(2) should stay as they are.